The serial port's drain loop, which reads everything the device holds and tells whether the device went away, lives inside QtSerialPort::readDevice and is tied to a real file descriptor. Its edge cases cannot be tested without hardware. We want the same behaviour exposed so tests can drive it with scripted read results.

Today readDevice reads in 4096-byte chunks straight from the fd into inbox_. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A short read ends the drain. An empty read counts as the device being gone only when deviceGone(fd) confirms it, because a zero can also follow a full chunk that took the last byte. Any other result sets failed_. All of this depends on ::read and the real device, so the subtle zero-after-full-chunk case and the error cases go untested.

I'll lift the loop into a free function in tez::platform. It takes the target buffer, a read callable that returns ::read's result and leaves errno set, and a gone callable. It returns whether the device was emptied or gone, and readDevice maps a gone result to failed_. Injecting callables fits the way SetLowLatencyRequest already lets tests stand in for the driver. The chunk size goes into the header so tests can script an exact full chunk. Tests should pin down several cases: a full chunk, then zero with gone false, is emptied; zero with gone true is gone; EINTR retries; EAGAIN empties; EIO is gone; data is appended in order across chunks. The header also needs cstddef and sys/types.h for size_t and ssize_t.